The text-cutting step still reaches the work folder by path. It opens output.txt, creates the numbered chunk files and deletes the input by their full path strings, while the conversion run already holds an open descriptor for its work folder. If that path comes to name a different folder during a run, the cutter reads, writes and deletes in the wrong place. Cutting should work inside the folder the run actually opened, taking a folder plus file names. The existing path-based calls should keep working, and error messages should still name the full file.

Right now `LineReader` calls `::open` on the path it is given and throws "Cannot open" itself. `ChunkWriter::Create` calls `::open` with create and truncate flags and mode 0644, sets `failed_` and throws "Cannot create" when that fails. `CutTextFile` works only with a path string. It builds each chunk name with `ChunkFilePath(path, n)` and ends by calling `DeleteFileQuietly(ui, path)`. The conversion run sends in `context_.WorkFile("output.txt")`, so every file the cutter touches is looked up again by path, even though the run has an open folder descriptor.

The fix is to resolve names relative to that descriptor. The shared file layer now has a folder reference with a descriptor and a display path, and an opener that goes through `openat`, adds `O_CLOEXEC`, and throws "Cannot create" or "Cannot open" with `folder.PathOf(name)`. I'll add overloads of `CutTextFile` and `CutTextFileFSO` that take a folder and a name. The path-based versions stay and forward with a default folder reference. That default means the current directory with an empty path, so `PathOf` gives back the name unchanged and old callers get the same lookups and the same message text. `LineReader` and `ChunkWriter::Create` take the folder and name, store `folder.PathOf(name)` as `path_` for messages, and open through the shared opener. The input is deleted with the folder-aware `DeleteFileQuietly`.

I could turn the raw `int fd_` members into `Fd` objects. That would touch every read, write and close path in both classes, so I'll take the descriptor out of the returned `Fd` with `Release()` instead. After that, both classes keep owning and closing the descriptor as they do now. One detail in `Create`: the shared opener throws on failure, so I can't set `failed_` afterwards any more. I'll set `failed_ = true` before opening and clear it only once the open succeeds, so a failed create still leaves the writer marked as failed. In `LineReader`, the fstat and directory check now uses the member `path_` for its message, because the constructor no longer has a path parameter.

Chunk names matter here. `ChunkFilePath(name, n)` now gets a bare name like "output.txt", and its result is opened relative to the folder. I probably need to check that it builds the chunk name from the base name alone and adds no directory part; otherwise chunks would land under a doubled path. The caller side also changes. The run gets a stored folder reference, set from `context_.Folder()` and reset with a -1 descriptor at the start of each run. It then passes that reference and "output.txt" into `CutTextFileFSO`, and also uses it for the existence check and the old-WAV deletes. Per-chunk WAV names come from a name helper instead of a full path.

The folder-aware `DeleteFileQuietly` pumps events, then only calls `unlinkat` and ignores failures. It has no forced-delete fallback, so the path overload now behaves the same way too. The comment there says a file's own read-only mode does not block unlink, only the folder's permissions do. I should make sure that matches what the cut step expects when the input cannot be removed.

Tests should do the following:
- Cut a file inside a folder opened by descriptor.
- Check that the chunks appear there and the input is gone.
- Rename the folder's path partway through and check that the work still lands in the opened folder.
- Check that the path-only overload still works with a relative and an absolute path, with unchanged messages.
- Check that a failed open of the input or of a chunk produces "Cannot open" or "Cannot create" naming "<folder>/<name>".
- Check that a writer whose create failed stays marked failed.